On the mobile network settings, the GSM password field is always masked. A user cannot check what they typed before saving, which leads to failed connections from typos. They want a way to show the password on demand, while it stays hidden by default.

In ConnectNetworkGroup::networkGroup the GSM password row is built with connectTextEdit("gsmPass"), and its echo mode is then set to QLineEdit::Password. The field stays masked with no way to see the text, so a mistyped APN password only shows up later as a failed connection. The JoE adapter password in ConnectPages has the same problem. I want one shared reveal control rather than separate ad hoc code in each place, so I'm putting it in a small gui/RevealToggle.h helper. It attaches to an existing QLineEdit and is called right after the echo mode is set.

The field must still start masked, so the helper only flips echo mode on user action and leaves the initial Password setting alone. The field keeps its name and form row, so whatever reads gsmPass should be unaffected, though that still needs a look. A test should check that the field starts in Password mode, switches to Normal when toggled, switches back, and keeps its text through both toggles.